Several test fixtures each build their own scratch directory under /tmp, write and read binary files with hand-rolled stream code, and delete the directory in TearDown. The copies have drifted apart. One falls back to a nonexistent path when directory creation fails instead of stopping, and one must guard its cleanup because a skipped test never creates the directory. I want one shared test-support facility for a self-cleaning temporary directory with simple byte read and write. Every fixture, including the document tests, should use it so the scratch-file handling is written once and behaves the same everywhere.

In the document fixture, a static TempDir() calls mkdtemp on "/tmp/tolvane-doc-XXXXXX". If that fails it quietly returns "/nonexistent/tolvane-doc", so the fixture carries on and every later file operation fails in confusing ways rather than at the point of cause. TearDown calls fs::remove_all on dir_. WriteFile joins dir_ and a relative name with "/", creates the parent directories, and writes through an ofstream. Bytes reads the whole file back with istreambuf_iterator. config_ is built as dir_ + "/config". The CLI, comm-command and interop fixtures each hold their own version of this: a different mkdtemp prefix, an ASSERT_NE in SetUp instead of a fallback, their own read and write code, and their own cleanup.

The need is duplication that has already drifted. Failure handling differs across the fixtures. Path joining is sometimes string concatenation and sometimes fs::path. The interop fixture has to test dir_.empty() in TearDown, because GTEST_SKIP can fire before the directory exists. I'm putting this in support/TempDirectory.h, next to ScriptedUserServices, because these fixtures already draw shared test support from there. TempDirectory creates the directory when it is constructed and removes it when it is destroyed. It offers Path(relative), WriteBytes(relative, bytes) which returns the full path, a static ReadBytes(path), and Dir() for callers that need the directory itself, such as LrzszLine.

I could keep each fixture's SetUp/TearDown pair and only share the read and write helpers. That leaves the lifetime logic duplicated, and lifetime is where the copies disagree. Making the directory a member object tied to the fixture's lifetime removes TearDown everywhere and removes the skip guard in the interop test. A skipped test will now create and remove an empty directory, which is harmless. Whatever happens when creation fails should be decided once inside the helper, ideally by failing loudly, so no fixture can keep running against a made-up path again.

In this file, member order matters. config_ is initialised from dir_.Path("config"), so dir_ must stay declared before it, and it is. WriteFile still has to create parent directories itself, because tests write files like "sites/gate.mem" and "my.dir/gate". WriteBytes probably writes only the file, so I keep the create_directories call around it. Bytes becomes a thin wrapper over TempDirectory::ReadBytes. Every expected path written as dir_ + "/x" changes to dir_.Path("x"), including nested ones like "free/other.mem". That keeps the expected strings built the same way as the paths the code under test receives, so FilePath() comparisons still match exactly. The includes for fstream and iterator go away here and in the other fixtures once nothing uses them.

Beyond this file, the CLI, comm-command and interop tests move to the same helper. I still need to check the rest of the test tree for other mkdtemp patterns or private ReadFile helpers, and the test build has to compile and link the new support source if it is more than a header.

The existing tests already exercise the helper indirectly: the save-backup test reads gate.001 and gate.002 and checks which ones exist, and the download test compares file bytes. A small direct test of TempDirectory would still be worth having. It should check that two instances get distinct directories, that the directory is gone after destruction even when it holds nested content, that a byte write followed by a read round-trips arbitrary data including zero bytes, and that Path joins relative names, nested ones included, under Dir().